The Musepack and Vorbis decoders each carry their own identical copies of the same plumbing. That means the file handle, the lock, the channel, rate and average-bitrate fields, the seconds-to-frames conversions, and the feed loop that pulls decoded blocks and pushes them downstream. Any fix to clamping or to lock ordering has to be made in both places and can drift. I want that shared behaviour to live in one place, so each decoder holds only what is specific to its library, and the observable behaviour stays unchanged.

Today DecoderMPC inherits from Provider<PCMData>, FileReader and Nocopy, and owns file_, channels_, rate_, average_bitrate_ and lock_. It implements channels, sample_rate, bitrate, to_position, to_seconds, feed_seconds and feed itself, and DecoderVorbis has the same bodies line for line. to_position truncates rate_ times seconds, returns 0 on NaN and clamps to the int32 range. feed loops calling get and push until the requested frames are delivered or a block comes back empty. Its comment notes that the lock is held only inside get, because push takes the consumers' locks and a pull takes those before the decoder's.

I'm introducing a common base, LibraryDecoderPCM, that is constructed from the path. It owns file_, lock_ and the format fields, and implements the shared methods once. Both decoders then pass the path to it and keep is_valid, at_end, length, position, set_position and their library state. The constructors still take lock_ and check file_.is_ok(), so those members must be accessible to subclasses. The base has to expose channels_, rate_, average_bitrate_, file_ and lock_ to derived classes, probably as protected. bits_per_sample returning 16 leaves the MPC header, so the base presumably supplies it. The thread-safety note in the header should move with the lock. The feed loop must keep calling push outside the decoder lock so the lock order is preserved.

The DecoderMPC header no longer needs the file_reader, pipeline, file, nocopy and thread includes. The base's header has to pull those in instead. The WAV helpers that factor out u16 and fact-chunk writing belong to the same cleanup and should also produce unchanged bytes. Tests should pin to_position clamping and NaN handling, to_seconds at rate 0, and feed stopping with false on an empty block, for both decoders.